Today every registry write through our emulated registry is committed on its own. A caller that needs to make several related changes, such as writing a group of values and subkeys together, cannot make them land as a unit. If the caller changes its mind partway, or the process dies in the middle, the store is left half-updated. We want a way for a process to group its writes so that either all of them are applied or none are. A single write that fails inside the group should report its usual status without spoiling the rest.

Right now `Store::write_transaction` wraps each write in its own `BEGIN IMMEDIATE` … `COMMIT`. If the body fails and SQLite is not in autocommit, it issues `ROLLBACK`. So every `RegSetValue`/`RegCreateKey`-style call is atomic by itself, but nothing ties several calls together. A sequence of writes that the caller means as one change can be left partly applied, either when the caller decides to abandon it or when the process is killed between writes.

I'll add an explicit batch on the store. `begin_batch` runs the existing `BEGIN IMMEDIATE` and sets an `in_batch_` flag. `end_batch(commit)` either commits or rolls back, and clears the flag. While the flag is set, `write_transaction` can't open another transaction, so it uses a savepoint instead, on new `savepoint_`/`release_`/`rollback_to_` statements. A failed write does `ROLLBACK TO` and then `RELEASE`, which undoes only that write and leaves the batch open. One alternative would be to skip the per-write transaction inside a batch and let any failure poison the whole batch. That breaks the registry contract, where a failed call has no effect and just returns its error, so the savepoint is the right granularity. Batches don't nest, and `begin_batch` while one is open returns `ERROR_INVALID_PARAMETER`, as does `end_batch` with none open.

There are some edge cases. If `COMMIT` fails and SQLite has already dropped back to autocommit, I report that failure through `fail`. Otherwise I roll back explicitly and return `ERROR_REGISTRY_IO_FAILED`, so a failed commit means nothing applied. `Store::open` must reset `in_batch_`, because reopening the store discards any open transaction. At the service layer, `begin_batch` has to call `ensure_store`, which must move out of the private section. Both functions need to take the service lock. A small `run` helper tidies the repeated StatementUse/step pattern. The public header documents that other processes' writes wait until the batch ends, which follows from the immediate lock.

The test should pin down four things. First, a batch ended with `false` leaves neither values nor subkeys, even though a failed delete inside it returned `ERROR_FILE_NOT_FOUND`. Second, a committed batch keeps its value despite a failed write in the middle. Third, nesting and ending with no open batch are both rejected. Fourth, a child process that opens a batch, writes 100 values, signals through a pipe and is then SIGKILLed leaves only the earlier committed value. The parent switches to `:memory:` before spawning so that it doesn't hold the file open, then reopens the file to check.